Every stage of the preview pipeline declares its own "value or PipelineError" variant alias: RenderOutcome and BrowserOrError in the renderer, Started and Snapshot in the headless browser. Callers unpack these by hand with std::get_if. I want all stages and their callers to use one shared way of saying "a result or the pipeline error". The pipeline should read uniformly and not keep growing near-duplicate aliases.

SVGPreviewImageRenderer declares RenderOutcome as std::variant<QByteArray, PipelineError> for render and renderPage, and a private BrowserOrError for browserSizedTo. HeadlessBrowser has Started and Snapshot for start and captureScreenshot. Each caller tests for failure with std::get_if<PipelineError>, and the browser code tests its pipe calls with std::get_if<Failure>. They are all the same shape under different names. Outside code, such as the preview command, has to spell out SVGPreviewImageRenderer::RenderOutcome. I'm replacing them with one shared template, Outcome<T>, plus an errorOf helper that returns a pointer to the error or null. The success branch stays std::get<T>, so Outcome stays a plain variant underneath and nothing about the meaning changes. I'm doing this rather than adding more per-class aliases or moving to std::expected, which would need a newer standard and would reshape every call site.

The header loses both aliases. render, browserSizedTo and renderPage now return Outcome<...>. The definitions drop their class-qualified return types, and the preview command and HeadlessBrowser follow. I should check that the header pulls in wherever Outcome and errorOf are declared. I should also check that errorOf works for the pipe's Failure alternative. Existing render tests should still pass unchanged. A small test should pin down that errorOf returns null for a value and the stored error otherwise.